In the contact photo loader, the step that picks where a photo's bytes come from (an http(s) download, a file inside the app's container, or an error for any other scheme) is a nested conditional expression that is hard to read and awkward to extend. I want that choice to read plainly and stand on its own, with exactly the same behaviour and error text as today.

Right now `TRLContactPhotos::load` lowercases the URL's scheme and then picks a source with a chained ternary. "http" or "https" goes to `download`, "file" goes to `readContainedFile`, and anything else becomes a photo error saying the URL "is neither http(s) nor a file in the app's container". Every arm of a ternary must have the same type, so the error arm has to wrap `photoError` in an explicit `ErrorOr<Bytes>`. The formatter then pushes the whole thing into a deep, right-aligned block. Reformatting the ternary would not remove that wrapping. A small free function with early returns does: each case returns directly, and `photoError` converts to `ErrorOr<Bytes>` the same way `load` already relies on for its "is not a URL" case.

I'll put this function next to `readContainedFile` and `isJPEG`, taking the parsed URL, and have `load` call it. The rest of `load`, from the error check on through image decoding, stays the same. The scheme is still compared lowercased, so "HTTPS" or "File" behave as before, and the message text is unchanged. This is a pure restructuring, so the existing photo tests should pass untouched. A test worth having, if one is missing, checks an unsupported scheme's exact error message and an uppercase scheme taking the right path.